When the program cannot reach a parallel port at start-up (for example, the port is busy or direct I/O is refused), the reason is logged. That log is emptied when start-up ends, so the operator loses it. The System Information report, opened from the About box, should still list why each port could not be reached.

Right now frmAbout takes only its owner, and cmdSysInfo_Click calls StartSysInfo(*this). That builds a report from CollectSystemInformation(), which reads the OS facts, the kernel parports and whether direct access is possible. Nothing carries the reasons a port could not be claimed, and the system log that held them is empty by the time anyone opens About. So the notes have to be kept elsewhere and passed in. I'll give frmAbout a second constructor argument, a vector of strings it moves into a port_notes_ member, and hand that to StartSysInfo. The dialog keeps no link back to the window; the notes are a plain snapshot taken when the box opens.

ShowAbout needs to take the notes and forward them. CollectSystemInformation gains a defaulted port_notes parameter and adds a "Port access" key with one "Not reached" value per note, only when there are notes. Whoever calls ShowAbout still needs a look so it passes the window's notes. A test should check that a busy 378h produces "Not reached: 378h: …" in the report, that notes for every probed base appear, and that the system log is empty afterwards.